The header for TBrisvalAudioSdpReader, like the RDT converter, MMS parser and XML fuzzer sources, uses four-space indentation, flush-left access labels and long single lines. That does not match the project's chosen format. Reformat it to that style: two-space indents, access labels indented by one space, and lines wrapped before they run too long. Behavior must stay exactly the same, so that later diffs show only real changes.

At present the class body is indented four spaces, with public: and private: flush at column zero. The ReadLine declaration sits on one long line. The style used across these audio and XML sources wants two-space indentation, access specifiers offset by a single space and wrapping at a fixed column. That looks like clang-format with a Google-based style, probably at 100 columns, though I should check the project's config before relying on that. The fix is to apply the formatter rather than hand-edit. Then this header comes out identical to how the converter, the MMS parser and the fuzzer entry point are being reflowed. I only touch whitespace and line breaks. kMaxLine, kMaxDecoded, the constructor, Feed, Finish, ReadLine, DecodeBase64 and the private members keep their names, types, defaults and order. The comments stay word for word, only reindented.

The wrapped ReadLine parameters line up under the opening parenthesis, as the formatter does it. There is nothing new to test. The existing SDP reader tests and the fuzzers should pass unchanged, and a clean rebuild confirms that the header still compiles.